The backend's add-feeds call now reports only whether it failed, not which feeds it added. Registering feeds should keep working against that narrower completion: it should build, still hand every URL list to the backend, and still go on to sync afterwards.

In registerFeeds, the backend lambda calls TallowmereManager::shared()->addFeeds. It wraps the completion in bounded<Added, Failure>, with "the backend" as the label and {std::nullopt, std::nullopt} as the defaults. Added is an optional list of URL strings. The callback takes both values but uses neither: whatever comes back, it only calls syncStep(uploadSyncInfo, completion). Probably AddFeedsCompletion now carries only the optional TallowmereServiceError, so the two-argument wrapper no longer matches.

The least disruptive fix is to drop the Added alias and bound on Failure alone, with {std::nullopt} as the default. Reworking the sync flow is not worth it, because the added list was never read here. Behaviour should not change. Sync still runs after success, after failure, and, I assume, when bounded falls back to its default if the backend never answers. That fallback still needs a look. Other callers and overrides of addFeeds need the same update. The test's RecordingBackend now derives from NullTallowmereManager and forwards to its addFeeds. A test should check that registering feeds records the sent URL lists and still reaches the sync step.